The process-running code crams single-statement if bodies onto the same line as their condition, and in one place packs an if/else onto one line. That clashes with the layout used in the rest of the codebase, where every controlled statement sits on its own indented line. It makes the poll loop hard to scan and makes later edits produce noisy line changes. Reformat this file to the project's brace-less, one-statement-per-line style with no change in behaviour, so that it reads consistently with the other sources being tidied alongside it.

Right now the Pipe helpers closeRead and closeWrite each guard ::close with a one-line if. In runProcess the poll loop builds its pollfd vector with three one-line ifs. It also handles EINTR from ::poll, skips entries whose revents is zero, and updates the written counter after ::write, all with one-line ifs. When a read returns zero or fails with something other than EINTR, it picks output or error to close using an if and else on one line. All of this works. The problem is purely the layout: the other sources put the controlled statement on the next line, indented four spaces past the if, and this file is out of step.

My approach is to split every such statement so the condition stays on one line and the body moves to the next. The single-line if/else becomes four lines, with else on its own line. I am deliberately not adding braces. The project's convention elsewhere leaves single statements unbraced, and adding braces would change far more lines than needed. I am also not restructuring the loop, for example by pulling the close choice into a ternary over a Pipe reference. Any change in logic is out of scope for a formatting pass.

The edge cases are all about keeping semantics identical. The continue after EINTR must still sit directly under its if, so that the following break only runs for other errors. The written counter must still be capped to the input size on a non-EAGAIN write error before the closeWrite check. In closeRead and closeWrite, the assignment of -1 must stay outside the conditional, so the descriptor is reset whether or not it was open. Since no braces are introduced, a careless indent could mislead a reader but cannot change the logic. I still check that each moved body is the only statement under its if.

Nothing else should need to change. A companion file probably gets the same treatment, with long expressions wrapped and one-line function bodies expanded. No new test is warranted. The existing runProcess tests, covering standard input delivery, captured output and error, and exit status, should pass unchanged, and they are what confirm that the reshuffle altered nothing.